The case evaluator decides for itself which typed-in values the chosen pipe, lining and fluid entries leave unread. It also sets the velocity locks its own way and rebuilds the "fluid at temperature" note. The window and the web page already ask the shared row rule for all of this, so the evaluator can drift from what the user sees. A case should be refused exactly when the window would grey a field holding a value, and the first such field in focus order should be named. Locks and the temperature note should match the other front ends.

Today `Evaluate` decides by hand which values would be dropped. If the pipe entry is not `PipeUserEntry` and a pipe velocity is given, it fails with `NamedAndVelocity`. Then it does the same for the fluid. Then the lining: with `NoLiningEntry`, a lining velocity or thickness gets `NeedsLining`; with any other non-user lining, a lining velocity gets `NamedAndVelocity`. Later it sets `PipeVelocityLocked`, `LiningVelocityLocked` and `FluidVelocityLocked` from the same "not the user entry" tests. The web entry point instead derives the locks from `RowOpen`, and the window greys fields through that rule too. So there are two definitions of "locked", and nothing keeps them equal.

I want `RowOpen` to be the only authority. I will walk the same six-field array in focus order that the leave-field checks already use, and fail on the first field that has a value but is not open. I place this loop before the leave-field loop, as the old checks were. One consequence is that the order of reporting changes. It was pipe, then fluid, then lining; now it is focus order, which ends with lining thickness and then fluid velocity. I think focus order is the better choice, because it is the order the user meets the fields.

The message still has to fit the reason for the lock. With no lining, a locked lining velocity or thickness gets `NeedsLining` with the field's caption and the lining-material caption. Otherwise I name the chosen list entry: `PipeMaterialIds` for pipe velocity, `LiningMaterialIds` for lining velocity, and `FluidKindIds` for anything else, each indexed at entry plus one. That last fallback is only right if `RowOpen` never closes outer diameter, wall fields, or lining thickness under a real lining. I need to re-read `RowOpen` to confirm that. Otherwise a thickness refusal would name a fluid, or the lookup would use an index that means nothing.

For the locks I will call the new shared `LockVelocitiesByLists` in both places, so the web execute path and the evaluator cannot diverge. That helper reads `PipeMaterialIndex`, `LiningMaterialIndex` and `FluidIndex` from the entries rather than from the local `*pipe`, `*lining` and `*fluid`. I must check that `e` has those indexes set before the call in `Evaluate`, or every lock will be computed against default indexes.

The temperature note follows the same idea. `VelocityFromTemperature` now fills `Note` once it has a velocity. So the evaluator, the web function and the dialog all take `water.Note` instead of calling `TemperatureNote` with arguments they have to repeat. The evaluator already returns early when `water.Error` is set, so it reads the note only on the success path. The fluid-list scan and the temperature caption also move into shared helpers (`TemperatureFluids`, `TemperatureCaption`), so the web page and the dialog stop hard-coding " [°C]" / " [°F]".

Tests should pin down several cases. A pipe velocity given with a catalogue pipe fails with `NamedAndVelocity`, naming that pipe. A lining velocity or thickness given with no lining fails with `NeedsLining`. A lining velocity given with a catalogue lining names the lining, and a fluid velocity given with a catalogue fluid names the fluid. When two locked fields both hold values, the error names the earlier one in focus order; for example a lining thickness is reported before a fluid velocity. With every list on its user entry, all values pass through. The entries' lock flags should equal what `qm_execute` produces for the same indexes. Finally, the fluid-at-temperature case should report the same note text as before, fluid name, temperature, degrees and equation name.